Searching the parts list only matches names, so parts that should turn up by their value are missed. Search should also find those parts and list them after the name matches, each group keeping its own order. F5 should repeat the search that was typed rather than drop back to a plain name query. On a team's server, a part that another user has cut and not yet pasted is currently reported as deleted and dropped from the list. The user should instead be told that the part is being moved, and by whom.

Today `search_by_name` builds `db::select_items_by_name` from the search field and hands it to `show_item_list`. That function stores the statement in `app.list_statement` and fills the list from it. A refresh simply reruns `app.list_statement`, so the list is whatever one SQL statement returns. Finding parts by value and showing those matches after the name matches cannot be done that way. Each row has to be judged as it is read, so the search needs more than a statement.

I will give `fill_item_list` an overload that takes a `ListSearch`, which comes from `list_search(text)` in the value-search header. The old overload just forwards its statement, wrapped in a search with nothing else set. When `search.by_value` is set, I read one extra column at index `kListColumns`, past the list's own columns, as a flag. I pass it with the name and package cells to `search_place`. The answer sorts the row three ways. An in-front row stays where it is. A behind row moves into a separate `behind` vector. A left-out row is dropped. At the end `behind` is appended to `rows`, so each group keeps the database's order and there is still only one model reset. I would rather do it in one pass than run two queries and merge them. Two queries would double the reads, and a part matching both ways would need de-duplication.

One detail matters here. The icon and low-stock colour are set after the row has possibly moved. I therefore work through a `kept` pointer, which points either at the row still in `rows` or at the new element of `behind`. The pointer is only used within the same iteration, before the next `emplace_back` could reallocate `behind`, so it stays valid. A left-out row `continue`s before any icon lookup, which also keeps the icon cache free of documents never shown.

For refresh, `show_search` stores the typed text in `app.list_search` as well as the statement in `app.list_statement`. `show_item_list` resets `app.list_search`, so browsing a section afterwards does not leave a stale search behind. `refresh_item_list` then calls `show_search` again when a search is active, and the existing `sort_again` afterwards still applies. `search_by_name` also clears `app.list_node_id`. The "could not be read whole" warning is shared by both entry points, so I move it into `report_unread_list`.

For the moving case, `show_stored_row` currently removes the row whenever the ID is no longer found and the read raised no diagnostic. Before removing it, I ask `parking_role` for the role that parked the item. That check runs only when `shares_trees()` is true, through `db::select_parking_role`. If a role comes back, the row stays and `StoredRow::moving` is returned, with the role written to the optional `mover`. `moving_text` gives callers one shared message, and `QuantityField::commit` needs a `moving` case that uses it. On a file database nothing changes, and the item still counts as gone. I should check whether any other caller switches over `StoredRow` and now needs the new case.

Tests should check several things. A value search should list name matches first and value matches after, each in order. Rows that match neither way must not appear. Icons and highlight colour should still land on rows in both groups. F5 after a search should repeat it, while choosing a section should clear it. A part parked on a team server should keep its row and report its mover. A missing part on a file database should still be removed and reported as gone.